In the enquiry distribution screen, when I move to another enquiry and its lines fail to load, the previous enquiry's lines stay in the grid with their count. Distribute and similar actions can then send the new enquiry's key together with the old enquiry's lines. The same stale lines remain when the order list comes back empty. After either event, no lines should be shown, no line selected and the count empty.

LoadOrderDetail reads DetailLines for NowOrderID. If the Read fails, or the reply reports a failure and ReadFailure is shown, it returns false before anything in kbmtblPart is replaced. The grid, m_texts, kbmtblBuyPrice, NowPartID and lblCount still hold the last enquiry's data, yet NowOrderID already names the newly focused one. LoadOrderList has a related gap. When the list is empty it clears NowOrderID and NowPartID but leaves the part table as it is. So the table and the key can disagree, and commands that pair them act on the wrong data.

I won't clear the lines at the start of every detail load. A failed refresh of the same enquiry should keep its lines on screen. Instead I'll track which enquiry kbmtblPart belongs to in a new m_partsOrderID, set only once a detail read succeeds. A qScopeGuard in LoadOrderDetail clears the parts on every exit path when that owner differs from NowOrderID. ClearParts empties kbmtblPart and kbmtblBuyPrice only when they are active, clears m_texts, NowPartID and m_partsOrderID, and resets lblCount. It runs under m_loadingParts so emptying the table does not start focus handlers again. The empty-list branch calls it too. The test should cover several things: a failed read on the second card leaves zero rows, an empty NowPartID and a bare count. Distribute then reports no data and sends no request. A successful refresh restores the lines, and an empty order list leaves no lines.